The local socket worker and the one-shot client request each carry their own copy of the "write every byte to a non-blocking socket before a deadline" loop. Today the two copies differ slightly, so a fix to one can miss the other. Keep a single implementation used by both. The worker's write must still give up when its stop is signalled.

KP2LocalSocketPrivate::writeAll loops over ::send with MSG_NOSIGNAL and retries on EINTR. It treats any other error except EAGAIN as a peer that has gone. It polls for POLLOUT until WRITE_DRAIN_MS runs out on its clock, and it also polls wakeFd so that a stop cuts the wait short. The server side has a file-local sendAll that does the same thing but without the wake descriptor. That copy also clamps the poll timeout to the int range, which writeAll does not.

I plan to promote sendAll to a static member of KP2LocalServerPrivate with an optional wakeFd that defaults to -1. When wakeFd is -1 it polls only the socket. Otherwise it polls both and returns false as soon as wakeFd has any revents. The header then needs QElapsedTimer. writeAll shrinks to a single call, and localRequest calls the member instead of the local helper. This gives the worker the timeout clamp as well.

A test should check three things: a stop during a stalled write returns promptly, a client request with no wake descriptor still times out, and a closed peer yields false rather than SIGPIPE.